findPath writes its bookkeeping (g, h, f, parent, opened, closed) into every grid node it touches, then resets all of them when it finishes. On large maps these nodes are scattered in memory, so both steps cost time. The only thing backtrace needs from the nodes is the goal's parent chain. I want findPath to write just that chain into the nodes and to reset just that chain afterwards. Paths, costs and expansion order must not change, and neither may the out-of-memory cleanup. identifySuccessors, when called on its own, must still leave its results in the nodes.

Today jump_search keeps its opened and closed marks in a bitmap, but it still reads and writes each node's own fields. takeOffUntilGoal sets closed on the node. discover fills in g, h, f, parent and opened. improve rewrites g, f and parent, and then finds the node's open-list entry by old f and pointer. runToJumpPoints calls findNeighbors, which derives the direction from node->parent. After the search, findPath calls cleanUpNodes, which walks both lists and resets every node the search touched. So every touched node is written once during the search and again during cleanup, even though backtrace reads only the goal's parent chain.

My plan is to keep the search fields in per-search records inside the thread's workspace, indexed by id and findable by cell. The search reads and writes only the records. The open list's keys carry f and the record id, so append takes f explicitly, and changed locates its entry by record id rather than by the node's f. The search's owner decides up front what goes back into the nodes. findPath asks for only the goal chain: when the goal is taken off, I walk from its record through parent_x and parent_y to the start and write each record back. Every parent was closed, so it has a record. findPath then calls a new cleanUpChain in place of cleanUpNodes. identifySuccessors asks for every record to be written back, so the nodes end up exactly as the step-by-step search left them.

A simpler alternative is to keep writing the nodes and only make cleanup cheaper. That would not avoid the scattered writes, which are the point of the change. Another option is to have the search pass a parent pointer to findNeighbors. But findNeighbors reads the node's parent, which the search would no longer keep current. So I pull the pruning logic out into a template that takes a direction and a callback. jump_search feeds it the direction from the record's stored parent coordinates, and findNeighbors becomes a thin wrapper that still fills neighbors.

There are a few edge cases. identifySuccessors may be handed nodes already on the lists, with their own fields set. So the constructor imports every listed node into a record, with its marks taken from the node's flags, before the open list is built from those keys. A node handed in that is on neither list gets imported as it stands. The start is now opened through the search itself, as a clean record, and is no longer pushed onto open_list before the search exists. Adding a record can move the vector, so expand copies what it needs out of the record first. Every allocation is reserved before anything is marked or appended, so a failure leaves both marks and nodes untouched. The catch path in findPath still needs a look, since the nodes are now mostly untouched while the lists still hold them. I also need to confirm that the lists are empty before the next findPath, because a leftover list would be imported as live state.

The workspace gains the records, and its open_keys change type. bytes() has to count both, and bubble_open_list must stop building keys from node f itself. The header contract for the pathfinder should state that findPath writes only the chain.

A test should pin down identifySuccessors on its own: an already-listed node gets improved (g and f lowered, parent set, h kept, not appended twice), and the start keeps no parent. After cleanUpNodes, a traced search should produce the same expansion order and goal cost. The existing check that findPath leaves a clean grid after every outcome must keep passing.